The comment on EncodePng's declaration points readers to encoder files by name, and those names probably no longer match where the encoders live. Someone porting to a new system should be sent to the right place, and the platform template should match the current declaration.

The declaration in this header says that EncodePng fills a vector with an 8-bit RGB PNG and can take rows bottom up, as glReadPixels gives them. Its comment ends by naming png_libpng.cpp and png_stb.cpp as the per-system encoders. The template platform file says the real ones are platform/linux (libpng) and platform/stb (stb_image_write). Hard-coding file names makes the comment go stale whenever a platform folder is reorganised. So I am pointing readers to the folders of platform/ instead of naming files, and I am not adding a third list that could drift.

The template also has to change. It still includes texgen/png.h, and its stub still has the older FILE* signature, so it would not match this declaration. It should include texgen/texgen.h, and its stub should take width, height, rgba, bottomUp and the output vector. Its comment should also note that the encoder may run on several capture threads at once. This is comment-only in this header, so there is nothing for a test to pin down here. Building the template against the header is the real check.